When a trace holds frames from more than one CAN bus, the node table merges node 1 of can0 and node 1 of can1 into a single row. It mixes their heartbeats, NMT state and emergency counts. Each bus's node should get its own row, so a multi-bus log reads correctly.

Today node_health::observe keys its rows by node number alone: nodes_[node]. Whatever bus a frame came from, every node 1 heartbeat, EMCY and last-seen time lands in the same node_health_row. Nothing in the record says which interface it arrived on. The interface is known to the caller, though: trace_model has the tap interface or log_.interface_index(i). So I pass it in as a uint16_t iface. The map key becomes the pair (iface, node), and the interface is stored in the row so the table can name the bus. I prefer a pair key to packing iface and node into one int, because the map stays ordered by interface and then node. That ordering also gives a cheap several_interfaces(): compare the first and last keys' interfaces, and answer false for an empty map.

The node range check of 1 to 127 stays as it is. Records appended without an interface go in as 0, so a single-bus trace keeps one row per node as before. The decoder's tracker and mappings need the same interface threading. The test should load a two-bus candump with node 1 on both. It should check for two rows, ordered can0 then can1, each with its own heartbeat period, NMT state and EMCY count. It should also check that a one-interface observer still gives one row per node.